The graph editor's picture can only be drawn whole. When one vertex is dragged, or one change is undone, the whole picture has to be repainted, because redrawing just the touched lines and labels on top of the existing image can cover things that a full paint draws above them. The image canvas should be able to note, for each pixel, which drawing step set it last, and later redraw a step so that it leaves alone pixels that later steps own. The result must match a fresh full paint exactly, while ordinary drawing stays as fast as now.

Today ImageCanvas writes colour values straight into the image. plotLinePixels takes a QImage& and a pixel value, gets image.bits() and the bytesPerLine, and setLinePixels stores the value through a uint32 pointer at each step. drawText does the same: inside the image, it fills the background box row by row with std::fill_n and sets the ink through cached mask offsets from a corner pointer. Near an edge, a clipping fill lambda writes line[i] per row. None of these paths keep any record of what was drawn, so the image cannot show which primitive owns a pixel.

What I want is a per-pixel order buffer beside the image. With three modes, a write either just sets the colour, sets it and records the current order number, or sets it only when the current order is at least the one already recorded. A full paint in the recording mode stamps each pixel. After that, redrawing one item in the testing mode with its own order number cannot paint over pixels that later items own. It does still rewrite its own pixels and those of earlier items, because the test uses >=. Equal orders pass, which a redraw of the same item needs.

The branch on the mode must not sit inside the pixel loops. So I turn the write into a small functor: PlainWrite, RecordWrite or TestWrite. The loops become templates over it, and withWriter picks the functor once per primitive with a switch on orderMode_ and hands it to a generic lambda. Positions become word offsets from the first pixel, not pointers, so the same index addresses both the image and the order buffer. This assumes the buffer is laid out with the image's stride, bytesPerLine / 4, and the caller has to provide it that way. As a result plotLinePixels no longer needs mutable bits and can take a const QImage&; the stride moves up to where the single-point case can use it. For the solid text box I keep std::fill_n when the writer is PlainWrite, checked with if constexpr, so the usual unordered case costs nothing extra. The other modes fall back to per-pixel writes.

There are a few edge cases. setOrdering with a null buffer must force the plain mode, whatever mode is asked for, so a missing buffer can never be dereferenced. withWriter still calls image_.bits(), so any detach happens as before. Both drawText paths, fully inside and clipped, and the single-point line case have to go through the writer, or an incremental redraw would disagree with a full one. I still need to look at the other primitives in this file, such as rectangles, ellipses and clear. Any that write pixels on their own must also honour the mode. The header needs the mode enum, orders_, order_, orderMode_, withWriter and setOrdering, plus some way to set order_, which still needs a look.

CanvasWidget needs two small additions. The first is a redraw counter bumped in repaintSurface, so a test or the drag code can tell whether a full repaint happened. The second is a mutable counterpart to drawing(), which flushes and hands back the image for code that patches parts of it in place.

Tests should pin down several things. Plain mode must give the same pixels as before for lines in every direction and for text inside and across the image edge. Recording mode must stamp the orders buffer at exactly the pixels written. In testing mode, a lower order leaves recorded higher-order pixels untouched and an equal order rewrites them. Most usefully, after an edit, drag or undo, the picture patched in place must equal a fresh full drawing of the model. The undo tests already build such a drawing on an empty surface, and the redraw counter can show whether a full repaint happened.